When the app offers to restore an unfinished recording, the start time in the question is printed in whatever zone the journal stored. A recording made elsewhere shows a foreign clock time. It should show this machine's local time, so the user can place it among their other recordings.

In winMain::offerUnfinishedRecording the question formats recording.started with toString("yyyy-MM-dd HH:mm:ss") as it stands. A QDateTime carries its own spec, so a start read back with a UTC offset prints that offset's wall-clock time. The user reads local times everywhere else, so the offer sits out of order with them. The fix I prefer is to call toLocalTime() right before formatting. That changes only what is displayed. Converting the time when the journal summary is built would also affect whatever else uses `started`, which probably includes sorting and restoring, and that still needs a look before touching it.

The test leaves a journal whose start is 09:00 at an offset two hours ahead of local, with two samples. It answers no, so nothing is restored, and expects one question built from the local time 7200 seconds earlier. Using here.offsetFromUtc() keeps the test correct whatever zone the test machine is in.